The main window's "find" command (acFindSin) does nothing when triggered. A user cannot search the whole book for a chip by name and jump to it. They have to scroll through the test-file rows and each file's analogs by hand. Choosing a chip in the find dialog should select its test file and analog in the main window. Cancelling the dialog should leave everything as it was.

The menu action acFindSin exists in the UI, but ConnectCommands never connects it, so triggering it has no effect. The find dialog class, TfmVvodSinonim, is already there. ShowAnalog(fileIndex, nameIndex) is also there and is documented as the place where the find dialog and the book check jump. It selects the file row, selects the name row, sets FSprav.CurrentSinonimIndex and calls lbNamesClick. It also ignores an out-of-range file index and selects no analog for an out-of-range analog index. So I only need a slot in TfmMain that builds the dialog modally on the stack and points its Sprav at FSprav. On Accepted it passes the dialog's FileIndex and NameIndex to ShowAnalog. On reject it does nothing, so the window and the book stay untouched.

I will declare the slot in the header next to ShowAnalog, include fm_VvodSinonim.h, and connect the action like the other commands. Reusing ShowAnalog is better than re-selecting rows inline, because it keeps the jump identical to a click on the row. A test should trigger acFindSin, accept a chosen analog, and check that the file and name rows are selected. A second test should reject the dialog and check that nothing changed. The benchmark will drive the dialog through this same action.